Grid columns flagged to show negative values in red still paint every number in the default colour. A negative balance or amount then looks like any other value and is easy to miss. Such columns should show values below zero in red. Other columns, and zero or positive values, should keep their normal colour.

Today DatasetModel::data hands every role to cell(). The column description already has a negativeInRed flag, but no role reads it, so nothing ever paints red. The call to cell() runs inside a try block, so that a windowed dataset whose connection is lost shows empty cells instead of ending the program. I want the colouring inside that same try, because reading the value can fail in the same way. So I answer Qt::ForegroundRole before calling cell(). I look up the column with columns_.at(index.column()) and read dataset_->valueAt(row, field). I compare its toDouble() against zero with a strict less-than, so zero stays uncoloured. A negative value gets a QColor(Qt::red), and I include <QColor> for it. Anything else gets an empty QVariant, which leaves the view's default colour.

I check the flag first so that columns without it never read the value. A null or non-numeric value converts to 0 and stays uncoloured. Handling the role here, rather than inside cell(), keeps cell() focused on display and edit text. A test should pin these down: a flagged column with a negative value returns red, a zero or positive value returns nothing, and an unflagged column returns nothing.